The "error" field recorded when an attempt ends should come straight from the error manager's state. When no error is active it should report a row of -1 and a sub-code of 0. This keeps the outcome data for finished attempts consistent and easy to interpret.

When an attempt ends, the handler fills in "error" by calling getOperatorErrorRow, which writes a sub-code into a local variable and returns a row. The result is formatted as "row subCode". From these lines I can't tell what that helper returns when no error is active, or whether it sets the sub-code in that case. The "no error" value in the outcome therefore depends on code I'd need to check.

I'll query the CDekaErrorManager singleton directly. If hasError() is true, the row is getCurrent() and the sub-code is getSubCode(). Otherwise the row is -1 and the sub-code is forced to 0, so a stale sub-code never shows up next to a missing row. Keeping the sub-code check tied to row >= 0 probably assumes getCurrent() is never negative while an error is active, and I should confirm that. I also need to see whether getOperatorErrorRow has other callers before I decide to keep it.

A test should check two cases. With no active error, "error" is "-1 0". With an active error, it holds the manager's current row and its sub-code.